The structs that describe a table's physical layout are named table_spec, column_spec, real_index_spec and logical_index_spec. The same is true of the builders for the system tables, such as msys_objects_spec. The word "spec" suggests a user's request for a table, but these types hold the resolved, on-disk layout: column numbers, fixed offsets, variable indexes and flags. We want them renamed across the jet namespace so each name says what it holds. This is a pure rename. Row encoding, row decoding and system table construction must behave exactly as they do now.

Right now row_builder takes a table_spec in its constructor and keeps it as a reference member. Every setter (set_fixed, set_boolean, set_variable, set_null) and size_with take a column_spec and read fixed_offset, number, var_index and flags from it. decode_row takes the same table_spec. These values are computed layout: layout_columns fills in offsets and var indexes, and fixed_area_size works out the end of the fixed area from them. So "spec" is the wrong word for the type. I am going with "shape", since it describes the physical form of the table without hinting that it came from a user.

I am doing a plain rename rather than adding aliases or a separate request type. An alias would leave both names in use and would not fix the confusion. Splitting out a distinct user-facing spec type may be worth doing later, but it is a larger change, and nothing here needs it yet. The rename has to be done in every file at once, or the build breaks. That covers the row_builder header and source, record and row_length, the system table builders with their col, base and add_index helpers and the renamed *_shape factories, fixed_column_size, and the table_shape member functions find_column and fixed_area_size. I also need to look for other callers of the msys_*_spec functions and the index spec types, probably in the catalog and table-creation code. Tests that build these structs by hand will need the new names too.

Nothing in the logic should move. The 17-byte cap on staged fixed values and the mask bit arithmetic stay as they are. The var_total_ bookkeeping in set_variable and set_null is also untouched. A stray partial rename would show up as a compile error, not as a change in behaviour. The one real risk is a name collision, so I should check that nothing in jet is already called table_shape or column_shape.

For tests, the existing round trips should pass unchanged. Encoding a row with row_builder and reading it back with decode_row covers fixed, boolean, variable and null columns. I should also check that the system table layouts, such as the MSysObjects column list and the binary size of 510 or 255, produce the same bytes as before. Comparing encoded output byte-for-byte against what the current code produces pins the rename as behaviour-neutral.